The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, switch cases put the statement on the label's line, and some wrapped calls break differently from the formatter's output. The code should match what the formatter produces, so real changes are not buried in formatting noise.

In this file the include block is out of order. It starts with "ui/documentcommands.h" and "workbench/document.h" ahead of the talkdata and other ui headers, where sorted order puts them after "ui/cvoxbenchview.h" and last, respectively. In SaveModified, each case of the switch over the result of AskYesNoCancel carries its statement on the label's line. FramePrompter::AskYesNoCancel has the same one-line cases. LongTask::Report wraps the make_unique<QProgressDialog> call before its last argument, where the formatter would break after the assignment. I am keeping this purely cosmetic.

Moving the headers is harmless as long as each header includes what it needs, so a build is the real check. The case bodies keep their exact control flow: Yes returns OnFileSave(), No returns true, and Cancel breaks to return false. I'm putting each statement on its own line under its label rather than changing the formatter configuration. Other files in the project probably need the same pass. There is no behaviour to test beyond building, and a formatter check should then report clean.